The memo benchmark still carries its own copy of command-line parsing and builds its Perl and Python peer commands as hand-quoted shell strings, while the other benchmarks are moving to shared handling. That duplication drifts, and the quoting breaks on a folder name containing a single quote. The memo benchmark should accept the same options as before (--records with a default of 100,000, --folder, --no-peers, and no work count of its own), print a usage line that fits it, and hand its peers the folder, record count and dialect intact.

Today this file defines a local Options struct and ParseOptions that understand --records, --folder and --no-peers, exiting with a usage message otherwise. For the peers it concatenates a command line, single-quoting the folder and script path by hand, appending "2>/dev/null", and gating each interpreter on access() for /usr/bin/python3 and /usr/bin/perl. The table and expression benchmarks have the same kind of parser and string-built commands, and the shared header already offers bench::Options and bench::ParseOptions with a named count such as "seeks". So I want this file on the shared parser and the shared way of running a peer script.

The wrinkle is that the memo benchmark has no work count beyond records. The shared ParseOptions currently compares the argument against "--" + countName unconditionally, so an empty name would make a bare "--" argument swallow the next value as a count, and the usage line would print "[-- N]". I will make the shared parser skip the count match when the name is empty and drop that bracket from the usage text, then call it here with "" and a count default of 0. I keep the memo folder rule as it is, appending "/memo-benchmark-" plus the pid even under a given --folder, rather than switching to the shared folder helper the other two use, since that helper appears to return a given folder unchanged; getpid is therefore still needed here.

For the peers I pass the interpreter, the script path built from BENCH_SOURCE_DIR as a literal, and the arguments as a vector of folder, record count and dialect string, so nothing goes through shell quoting. The python peer is still skipped when the dialect has no python name. I drop the local access() checks; whether the shared runner covers a missing interpreter and discards stderr the way the old commands did still needs a look in its body, and if it does not, that belongs there rather than back here.

With the local parser gone, cstdlib is no longer needed in this file. A test should pin that --records N and --folder DIR still parse, that --no-peers skips both peers, that "--" and any count flag produce the usage message without a count bracket, and that a folder containing a quote or space reaches the peer scripts as one argument.